Editing or deleting a collected highlight can act on the wrong annotation. When two markup annotations overlap on a page, an edit meant for one can land on the other. Each entry needs to stay tied to the exact annotation it was read from.

Right now ExtractedHighlight holds only values: the text, optional comment, optional resultData, and a 1-based pageNumber. Once refreshHighlights in BacklinkHighlightManager builds an entry, nothing in it points back to its source annotation. Any later edit probably has to find the annotation again by page and geometry, and that match is ambiguous when annotations overlap. The fix is to have the entry carry the annotation itself. I'll add a shared_ptr to pdfkit::Annotation, forward-declared so the header stays light, and set it in refreshHighlights where pageNumber is set. Entries not read from a page keep it null.

The defaulted operator== will now compare that pointer too. Two entries with equal text but from different annotations will no longer be equal, which is probably what we want, though callers comparing entries still need a look. The edit paths should also switch from geometric lookup to this pointer. A test should put two overlapping highlights on one page, edit one, and check that only that one changes.